The kernel's per-chunk state objects are named inconsistently. The meter accumulator hands out a "Running" copy through running() and takes it back through store(). The delay hands out a Run. The requantizer calls its inner register state "Running" while its outer handle is a Run. Stereo-to-vector conversions are also spelled out by hand in several places. I want one naming pattern across all of them, so the hot loops read alike and are easier to follow.

In the requantizer, the nested struct holding the registers for a stretch of samples is called Running. It keeps the autoblack gain, the position of the most recent error, the dither generator and the newest error as a SIMD pair. Run wraps it as state_, and Run::step binds it to a local reference. The meter accumulator now calls its chunk object Run and uses run()/finish(), so "Running" here reads as if it were that same kind of handle, when it is only the inner state. I'm renaming it State. This matches the existing member name state_ and the constructor parameter already called state. The Run handle and the run()/finish() pair stay as they are.

While I'm in run(), I'm building the newest-error pair with simd::pair(newest) instead of writing out the l and r lanes. The meter code uses that helper for Stereo too. It should give the same lanes in the same order, but I need to confirm it does, so the requantizer's output doesn't shift. The struct is declared public in the class, so I still need to check for outside uses of Requantizer::Running before dropping the name. A test should pin bit-identical requantized output, with dither and autoblack on and off, across chunk boundaries where finish() writes the state back.